On macOS, a driver notification can arrive while its root driver is shutting down or has already been destroyed. The handler can then reach a driver that no longer exists, and it can deadlock against shutdown. Some driver fields are also read from other threads without the driver's lock. Notifications and teardown need to coexist without crashes, hangs or data races.

Today each entry in the static slot table holds a raw `DoveRootDriverOSX*` and a generation. The notification path looks up a slot under `s_notificationLock` and calls into the driver, probably still holding that lock while it takes the driver's recursive `mutex`. Start and shutdown take the driver's mutex first and then the slot lock, so the two orders can cross and deadlock. The raw pointer can also outlive the driver it points at. I make each slot hold a `weak_ptr`, plus a `used` flag, since an empty weak_ptr can't say whether the slot is taken. The handler locks the weak_ptr, releases the slot lock, and only then takes the driver's mutex. That gives one lock order: the driver mutex before `s_notificationLock`. I keep the generation. `driverVersion` and `notificationSlot` become atomics because other threads read them without the mutex.

Wherever a slot is filled or cleared, the code has to set `used` and store a weak reference. That probably needs the driver to be owned through a shared_ptr, as the manager's `rootDrivers` holds it. Tests should fire notifications while drivers are being shut down and dropped. They should check that there are no hangs, no use of a dead driver, and that a reused slot ignores stale notifications.